When the operator stops in verify mode, the record on the screen is stored as keyed, but the save also switches the session into entry mode, and that switch persists. Stopping should store the record as keyed, with no verify comparison holding it back, and leave the screen's mode as it was. The existing test currently expects the switch to entry mode and should be updated to match.

Today SaveBeforeEnd, when Mode is ModeEntry or ModeVerify, simply assigns Mode = ModeEntry so that the commit's checks run as entry checks. That assignment is never undone, so a verify session ends up reporting entry mode. The entry screen does the same thing with a save-and-restore around CommitRecord(true). The global Mode is being used as a hidden parameter to the validation, which is the actual cause. Adding another save-and-restore here would work, but it is fragile and still exposes the wrong mode to anything that reads it during the commit, such as lookups. I'd rather make the checking mode explicit. CommitRecord's body becomes a helper that takes the checks mode and passes it to ValidateAll, and it probably needs a FieldExit overload that takes a mode. CommitRecord keeps using Mode, and CommitRecordAsKeyed passes ModeEntry.

SaveBeforeEnd goes through CommitOperatorRecord. That function, and the entry screen's path, switch to CommitRecordAsKeyed, so the mode flipping disappears everywhere and the held-record case (a search running) gets the same treatment. The SaveBeforeEnd comment loses its "in entry mode" wording. In the record journal test, I change the expectation after SaveBeforeEnd to Mode == ModeVerify and keep the check that "wxyz" reached the slots. Sorting the includes while I'm in these files is harmless.